The test sources for the HID link, the hidraw back end and the simulated units do not match the project's formatting style. Anonymous-namespace bodies are indented, short member functions are packed onto single lines, trailing comments are column-aligned by hand, and lambdas open their bodies on a new line. The result is that running the formatter over these files rewrites large parts of them, and every later edit brings unrelated whitespace noise into review. I want these test files to match the formatter's output exactly, with no change to what any test does.

The link tests keep everything in an anonymous namespace indented one level: the `Recorder` and `NaRecorder` listeners, the `writeByte5` helper and the whole `LinkFixture` class. `Recorder` squeezes `paramValueChanged` and `paramGestureChanged` onto one line each, with two statements per body. Trailing comments such as "nothing pending at creation without paramInit" are padded with runs of spaces so they line up in a column. The case table in `AGestureEndsAtItsDeadlineToTheMillisecond` is aligned by hand. The `std::thread` lambdas put `[&]` and the opening brace on separate lines. None of this is wrong, but the formatter disagrees with all of it, so these files fight the tool.

The fix is to run the formatter over the files and accept what it produces, rather than adjusting the style by hand. A hand edit would drift again with the next change. Rules I expect to see applied: no indent inside namespaces, multi-statement short functions split onto several lines, trailing comments set a fixed three spaces after the code, and long constructor calls for `HidAutomatableParameter` and `HidNonAutomatableParameter` broken after the opening parenthesis with the arguments on indented continuation lines.

The same reformat covers the neighbouring test files: the hidraw one with `PipeMonitor`, `Recorder` and `FakeSysfs`, and the simulated-unit ones with `CountingListener`, `TestBridge`, `CountingHidraw` and the numbered descriptor table. Their namespace bodies are currently indented the same way, so they should be done together. Otherwise the tree would be only half consistent.

There are a few points to check so the reformat stays purely cosmetic. First, the formatter sorts using-declarations, so in `Recorder` the two `using` lines swap order: `paramGestureChanged` now comes before `paramValueChanged`. The order of using-declarations has no effect on name lookup, so that is harmless. Second, the `std::pair` case list in `GestureIntervalIsThreeTimesTheGapWithinLimits` gets joined onto one long line. That looks odd, but it is the formatter's choice, and I would rather keep its output than fight it with guard comments. Third, the one-line `nonAutomatableParamValueChanged` in `NaRecorder` and the `getFd` override stay on one line, because they have a single statement. Fourth, the `Case` struct inside the gesture test gets expanded onto several lines. I also need to make sure no line-continuation or comment placement changes a token. In particular, every trailing comment must stay on the same statement it described, for example the one noting that NaN never equals what was seen.

Nothing outside whitespace, line breaks and that using-declaration order should move. Every value is unchanged: the byte table contents, the gesture deadlines of 300, 100, 150, 600, 135, 999 and 1000, the interval pairs, and the fixture's setup and teardown order. The fixture's constructor still registers `recorder`, `naRecorder` and then `link` with `registerOnly`. The destructor still resets `link` before removing the other listeners.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test compiles and passes exactly as before. It is also worth checking that running the formatter a second time produces no further changes, so that later edits stay free of incidental whitespace churn.